The test helper that builds face-detector faces only makes square eye rectangles: one eyeSize value sets both eye width and height. Tests that need non-square eye boxes cannot build them. Eye width and height should be settable separately, with existing calls working unchanged.

Right now faceFD fills the 12-int coords array of BVX_FACE_FD in this order: the face rectangle, then the left eye at (lx, ly), then the right eye at (rx, ry). For both eye rectangles it writes the single eyeSize parameter into the width and the height slots. The default is 10. So any test input built with this helper has square eyes. A code path that mixes up eye width and height, or reads the wrong slot, would pass these tests without being caught.

I will split eyeSize into eyeW and eyeH. Both default to 10, so calls that pass no eye size, or pass only one, still compile. A call passing one value now sets only the width and leaves the height at 10. That means I need to look through existing callers for anyone passing a size other than 10 and add a matching height there. I could add a separate overload instead, but a second defaulted parameter is simpler and keeps one builder. I will also add a short comment explaining the coords layout. Tests should then use clearly different eyeW and eyeH values, so that swapped width and height show up.